The VectorsDlg tests check mouse handling in two separate ways. One test calls OnMouseMove directly with buttons, modifiers and coordinates, so it never exercises real event delivery. A second test builds QMouseEvents by hand to show that modifiers get through. Other GUI test files each keep their own copies of key, mouse, focus and wheel senders and of main-window message loggers. I want the VectorsDlg mouse test to drive the window through real mouse-move events using the same shared helpers as the other GUI tests. It should still cover every button and modifier case, and the now-redundant second test should go.

Right now the table test for VectorsDlg calls window.OnMouseMove(button, modifiers, x, y) directly. It walks through several steps. A first left move only records the position. A left drag of 10 right and 4 down adds those amounts to angleY and angleX. Shift or Ctrl stop the turning but still follow the position. Both modifiers together follow only x. A right drag adds twice the vertical move to distance and records only y. No button resets lastX and lastY to -1. Because every step bypasses the widget's event handler, a separate test, MoveEventsReachTheTableWithTheirModifiers, builds QMouseEvent objects by hand and sends them. That test covers only the left button, plain and with Ctrl.

The split is the problem. The detailed behaviour is pinned down only at the method level. The event path is pinned down only for a couple of moves. If the mouseMoveEvent override ever mapped buttons or modifiers wrongly, such as Shift+Ctrl, right drag, or no button, the table would still pass. At the same time, the navigation, view panel and control panel tests between them carry their own Move/Drag, SendKey, Focus, Wheel and MainWindowLog helpers. Those are being gathered into a shared GUI driver header in the test support directory, so this file should use the same move helper.

My plan is to rewrite every direct OnMouseMove call as test::MoveMouse(&window, point, buttons, modifiers). The table then runs through real event dispatch. Once it does, the second test adds nothing the table doesn't already check, so I'll delete it along with the QMouseEvent include. I'll rename the table test after what it pins down: left drag turns, right drag moves, and modifiers only follow. A short comment will say the moves arrive as the window gets them.

I considered the alternative of keeping both tests and only swapping the hand-built event in the second one for the helper. That would leave the detailed cases unproven through events and keep two tests overlapping. I also considered calling mouseMoveEvent directly. It is a protected override, and sending through the application matches what the shared helper and the other suites do.

The edge cases are about what the helper has to preserve. The helper must pass the buttons mask and the modifiers unchanged. Presumably it sets the event's single button to none, as the old hand-built events did, so that only the held buttons matter. Coordinates have to stay widget-local, because the expectations compare lastX and lastY against the exact points passed in, such as 150 and 130, or 170 with y staying at 130. The combined Shift|Ctrl modifier has to come through as a combination, not collapse to one flag. The reset case has three parts: no button leaves -1/-1, then a right move of 500 leaves distance unchanged, then a left move to 20,20 after another reset leaves angleY unchanged. Those checks depend on every no-button move reaching the handler rather than being filtered out. If the helper sent a press first, or moved through an intermediate point, the "first move only records" expectation would break, so I need to confirm it sends exactly one move event per call.

The include list drops QMouseEvent and adds tests/GuiDriver.h. QApplication and QCheckBox probably remain in use elsewhere in the file. The other suites switch to the shared helpers and shared message log in the same effort. I shouldn't lose any assertion from the old table. Every expectation stays, with only the way the moves are delivered changing. Together those expectations pin the turning amounts, the modifier-only following, the right-drag distance factor, and the forget-on-no-button rule, now through the real event path.